The temporary-folder helper header for tests needs tidying. Its opening comment promises help with file sizes, which it does not give. It includes a header it probably does not need. Its comments are longer than the declarations they describe. It also never says that MakeFolder returns a path ending with the separator, though tests build file paths from that result. The header should be short and accurate, so the tests being consolidated around TempFolder can rely on it.

The header declares TempFolder with two constructors, one of which takes a base folder for tests that need another volume. It also declares Path, PathOf, WriteFile and MakeFolder, plus free helpers such as SetReadOnly, MakeUnreadable, MakeReadable and UtcFileTime. The top comment says the helpers lay out files with known sizes, times and attributes. Nothing here sets a size, though; size only comes from the bytes given to WriteFile. So I rephrase that comment to mention times and attributes only. The cstdint include looks unused, since the declarations use std::string, std::string_view, bool, int and FileTime. I drop it, but I still need to check that nothing else in the header relies on a fixed-width integer type.

The one-line comments for the base constructor and for Path become inline remarks. The comment on UtcFileTime goes, because its name and parameters already say what it does. MakeFolder gains a note that its result ends with the separator. That matters because callers append names to it, and the listing and move tests now lean on the helper more, for example creating TempFolder("/dev/shm") instead of doing their own mkdtemp and cleanup. This is documentation only, with no change in behaviour, so no new test is needed. The existing suites simply have to compile and pass.